When I set a per-device preference with the prefs tool, it accepts any device name silently. If I mistype a device's name, nothing says so: the setting sits in the file and never takes effect. I want a short note when the name matches no device the host has already seen. The note should list the devices that have been seen. The setting should still be kept, because the device may just be off or not paired yet. Matching should accept the device's name, serial or address, in any case.

Today the prefs tool writes per-device settings keyed by whatever name the user gives. The host keeps its own devices status file, with each entry carrying a name, a serial and an address under the device_key constants. Nothing compares the two, so a typo goes unnoticed. I don't want to reject unknown names. A device that is switched off, or not paired yet, is a legitimate target, and the host keeps devices it saw before, not connected. So the result is a note on stderr, not an error.

In prefs_devices I'll add unseenDeviceNote. It takes the parsed devices file and the name, and walks the devices array. It returns nothing on the first entry whose name, serial or address equals the given name, ignoring ASCII case. The case-insensitive compare matters because people type addresses in either case. The function also returns nothing when the file has no devices array at all: in that case the host hasn't written one, and complaining would be noise. Otherwise it builds a single line that quotes each seen device's name, or says "none seen" when no entry has a name. The caller, noteUnseenDevice, reads the status file through platform::deviceFilePath and prints the note with a "brimwell-prefs: note:" prefix. It needs wiring into runRequest for device-targeted changes, and I still need to look at where that branch is.

Tests should pin down several cases:
- a match by serial or address in a different case gives no note;
- an empty or missing file gives no note;
- an empty devices array reads "none seen";
- the seen list stays in file order, with entries that have no name left out;
- the setting is still written when the note is given.